A key analysis today gives one key for the whole stream and one per segment, all at a single length. To see the key against time at a second resolution, finer or coarser, I have to run a second analysis over the same audio. I want an optional second set of segments, set by `windowFrames` and returned as `windows` in the result. Each window's key should be exactly what a separate analysis with that segment length would give. Asking for windows must leave the segments and the whole untouched, and the existing error and refusal behaviour must still hold with windows on.

Right now `StreamKeyResult` carries `frameCount`, `whole` and `segments`. The classic method cuts mono audio at segment boundaries into its workspaces. The harmonic method runs one `HarmonicKeyEstimator` and puts each analysis frame into the segment its centre lies in. Both apply the same rule to the last segment: it gets a key only if it holds at least `shortestLastSegmentFrames` frames. Windows have to follow that rule exactly, or "equal to a separate analysis" will fail on the tail.

The obvious alternative is to tell callers to construct two `KeyAnalysis` objects and feed both. That doubles the caller's plumbing, and for the harmonic method it repeats the whole spectral pass. In the harmonic estimator a window is only one more histogram, filled from the same frames by centre, and closed the same way segments are. The classic method cannot share that cheaply: its segment keys come from workspaces that see each segment's audio. So it needs a second set of workspaces fed the same mono audio, cut at window boundaries. That costs one window of mono audio more and as much work again, and I should document this rather than hide it. To keep the keep-or-drop rules from diverging between segments and windows, and between the two methods, I want one small bookkeeping piece, `SegmentBook`, that both sets use. It should ask for an estimate only for segments it keeps, so a dropped tail never costs a classification.

Several edge cases need care. A stream ending exactly on a window boundary must not produce an empty trailing window. A window longer than the whole stream gives one short window, or none if that window is below the shortest length. A shortest length larger than the window length should still keep the full windows and drop only a lone short one. A length of 0 means no windows, and zero frames must produce nothing, not an empty segment. With windows at the segments' own length, the windows must equal the segments.

The refusal contract needs a look with two feeds. In the classic method, a block with a bad sample has to be rejected before either the segment feed or the window feed takes any of it. Otherwise a refusal would change the window state while leaving the segments intact. While I am in the constructor, an out-of-range `KeyMethod` value should throw "Unknown key method". That check belongs after "Channels must be > 0", in keeping with the documented order.

The `expectSame` helper compares segments in a loop that never checks `confidence`. I'll split it into a vector comparison that also checks confidence, and use it for both segments and windows.

For tests, the block-size invariance test should also set 2-second windows that cross the 3-second segments and expect 5 windows. A new test should run each method, mono and stereo, over a table of window and shortest-length cases. Each case checks five things: the windows equal the segments of a reference analysis with `segmentFrames = windowFrames`; the reference has no windows; the starts fall at multiples of the window length; the windows' lengths match the table; and clearing the windows leaves a result equal to an analysis with no windows. A direct test of `SegmentBook` should pin which segments are kept for zero length, zero frames, exact boundaries, one frame past, and shortest lengths on both sides. It should also check that the number of estimates asked for equals the number kept, and that `take` empties the book. The refusal test should repeat with windows on and confirm a single 4001-frame window at the end.